The checker isolates each piece of work in a child process. A module that crashes, aborts, hangs or trips a sanitizer then fails only that check and does not take the checker down. Today that isolation depends on handing the child a piece of code to run, which only works where the process can fork. On Windows there is no fork, so the checks, discovery and the in-engine steps cannot be isolated there. I want every piece, including the engine steps, to be something a freshly started checker can run by name. Then Windows gets the same protection POSIX has.

Right now checkInEngine builds a temporary folder with mkdtemp and calls runIsolated with a lambda. That lambda builds a PrivateRoot and an EngineRun, then walks the eight named steps, from "engine" to "engine-decrypted". For each step it reports a pass or fail line and stops at the first failure, and it always calls engine.finish() at the end. Next to this sits engineSteps(), which only lists the step names in order. The lambda captures run, dir and factory.name from the enclosing scope. That is fine after a fork, because the child has a copy of the parent's memory image. A child started anew from the command line has nothing to capture, and that is the whole obstacle on Windows.

So each piece of work has to be described by a plain string, which a child can turn back into work from the options alone. The runIsolated interface is changing to take the Options and a job string. Checks.cpp gains runJob, which parses "discover", "check NAME INDEX", "throughput INDEX" and "engine DIR NAME". For the engine I pull the lambda body out into a free function, engineJob(o, dir, plugin, out), that takes everything it used to capture as parameters. Its behaviour stays as it was: same steps, same report lines, same stop on the first failure, finish() still called. checkInEngine then just passes "engine " + dir + " " + factory.name. engineSteps moves into Checks.cpp and is declared in Checks.h, so probably something outside this file also needs the list.

Parsing is where edge cases live. runJob reads the directory with operator>>, so the directory must not contain whitespace. mkdtemp's pattern is decided elsewhere in this function and still needs a look to be sure. The plugin name comes in through getline after skipping one character, so a name with spaces survives, but only because it is last. An unknown or malformed job throws "no such job", which the child would report as a failure rather than silently do nothing.

Tests should pin down a few things. A crash in the engine steps still yields a failed step, and the checker still runs. The step sequence and the pass and fail lines match what the lambda produced. The temporary folder is still removed afterwards. On Windows, a child started with the job for a given factory runs the same steps for it. A round trip of the job string with a plugin name that contains spaces is worth a test.